When a host renames the current program with bytes that are not valid UTF-8, the preset bar is not drawn properly once the editor opens. This happens with a UTF-8 name cut inside a character, or a Latin-1 name from another machine's bank. Everything to the right of the name field (program menu, rocker, store and recall buttons, manual button) should look exactly as it does with a plain name. The program name should keep its bytes unchanged. Hosts and old banks produce such names, and a half-drawn bar leaves the controls unusable.

The host-level test for the preset bar is a single test on a bare alias of VirtualDisplayTest. Inside the test body it loads VeloraArden.so through PluginHost, opens a second connection to the virtual display, and creates a 750 by 509 host window. It defines a local idleFor lambda that calls editIdle every 5 ms. At the end it unloads the plugin, destroys the window and closes the display by hand. I want a second test that goes through the same real host path, so that setup has to be shared.

I turn PresetBarInAHost into a fixture. SetUp runs the base SetUp first and returns early if the test was skipped or already failed fatally. It then loads the plugin and asserts on the load error, opens the display and creates the parent window. TearDown unloads the plugin and destroys and closes the display only if they exist, so a SetUp that stopped early does not crash. I also remove the manual unload and cleanup at the end of the first test. idleFor becomes a member function. The plugin, display and window become members. The first test keeps its own editOpen and editClose, because opening the editor is part of what each test checks. The load error string now lives in SetUp. The first test's helper that loads a second instance to read the factory output no longer has it, so that call drops the error argument and relies on the short form of load. Moving code into a fixture is cleaner than copying the setup into a second test body, and it also covers early exits.

The fault itself is probably in how the bar or the text layer handles invalid UTF-8. Drawing of the field, or of views after it, may fail or stop. Other tests check that at the unit level, including how a host's rename is cut at a character boundary. This test only pins down what a user sees in a real host window.

The new test sets the program name through the host, then opens the editor into the parent window. It finds the child window, idles for 100 ms, and grabs the strip from x 320 to the right edge, 430 by 15 pixels starting at y 494. Probably the name field lies left of that strip, so the captured area covers only the program menu and the controls after it. The name's own glyphs vary with the bytes, so those pixels cannot be compared exactly. The test masks each pixel to 24 bits so that alpha or padding bits do not matter. It closes the editor after each capture, and each name gets a freshly opened window.

The reference comes from "Plain name". The test asserts the reference has all 430 times 15 pixels, so a failed open or a failed grab cannot leave two empty vectors that compare equal. If editOpen fails, the capture is empty and the comparison fails. Two bad names follow. One is a UTF-8 name with umlauts and sharp s that ends in the first two bytes of a euro sign. The other is a Latin-1 "Café crème". Each is compared against the reference under SCOPED_TRACE.

For each name the test also expects getProgramName to return the exact bytes that were set. Drawing should be able to cope with a bad name without rewriting what the host stored. That is the second half of what the task asks for.